In the upright text test, the check that the H's lower-right foot is red does its colour comparison through the picture's own near-with-coordinates helper, then reads the same pixel a second time for the failure message. I want the pixel read once and compared as a value, so the assertion and its message are certain to describe the same colour.

Today the test calls r.picture.near(b.right - 2, b.bottom - 2, kRed, 40) and, only when that fails, calls r.picture.at with the same coordinates again to describe the pixel. The offsets are written twice, so the check and its message could drift apart without anyone noticing. It also leans on a picture method that fetches and compares in one step. I'll fetch the pixel once into a const Rgb named foot. Then I'll compare it with a free near(foot, kRed, 40) and stream describe(foot).

The tolerance of 40 and the coordinates stay exactly as they are. The inked check on the top-right corner is untouched. I need to make sure a free near taking two colours and a tolerance is reachable from this test file. If it isn't, it has to be added to the test helpers with the same meaning as the picture method. The test should still pin down the red bottom-right foot, the blank top-right corner, and the solid left stem.